The currency code and several test files are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the current line limit allows, and a few test lines run past it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. Bring these files into line with the formatter's current output so a formatting pass leaves them untouched. Nothing about how currency rates are read or how the tests behave may change.

Today the currency source breaks several statements across lines that now fit on one. These include the `kGetSpecificCurrencyRateMethod` constant, the one-expression body of `RateNumberNullAsZero`, the signature of `CodeList`, and the `CodeList` call in `GetCurrencyCodesHavingValidCurrencyRate`. The wrapping follows a narrower width than the formatter now uses, so each formatter run rewraps them. The test files have the same problem in both directions. Helpers like `InsertCurrency`, `InsertRate` and `AddRateError` are split early, and at least one assertion in the sort-field and paging tests is longer than the limit and has to be broken.

The simplest fix that stays correct is to run the configured formatter over the affected files and keep what it produces. I could rewrap by hand, but then I would be guessing at the formatter's choices, such as where it breaks a long `EXPECT_EQ` or how it indents an argument list. The next run would just undo my guesses. Going with the tool's output means a later formatting pass is a no-op.

The part that needs care is the SQL in `GetCurrencyCodesHavingValidCurrencyRate`. It is built by concatenating literals with `day`, and rewrapping moves where the pieces split. The resulting string must stay byte for byte the same: the quote characters around `day`, the spaces before `AND` and `ORDER BY`, and the `<=` and `>` comparisons. I will check that the only differences sit outside string literals. The same goes for the message codes and column-name lists in the tests. Joining array initialisers onto one line must not drop or reorder any element. The lambda passed to `CodeList` and the null-as-zero behaviour of `RateNumberNullAsZero` keep their bodies exactly.

No new test is needed, since behaviour is meant to stay the same. The existing currency, rules and paging tests should pass untouched, and that is the real guard against an accidental edit inside a literal. The other check is that running the formatter again over these files produces no changes. Other files in the project may need the same pass, which I still need to look at.